Creating an archive with the add command writes each packed stream without checking that it decodes back to its file, so a packing fault yields a broken archive that nobody notices until extraction. The add command should read each stream back by default, repack any stream that fails more simply with a warning (shown even under -q), and accept --no-verify to skip the check.

Today the "a" command accepts a fixed set of options, listed in its entry in Commands() next to kHelpAdd and RunAdd, and the help text describes -q as printing errors only. Nothing in these options or in the help text mentions checking a stream after it is packed. So if the packer produces a stream that does not round-trip, the archive is written anyway. I want verification on by default, because a silent corrupt archive costs far more than the extra decode pass, and a switch to turn it off for users who want speed.

On a mismatch the stream is packed again more simply instead of aborting, so the user still gets a usable archive. The warning has to get through -q, which is why the -q text now mentions repacked streams. The option must also be registered in the "a" command's accepted list, or option parsing will probably reject it. The verify-and-repack logic itself still needs to go in wherever RunAdd packs streams. Tests should check three things: a clean add passes verification, a forced decode mismatch leads to a repack plus a warning that still appears under -q, and --no-verify skips the read-back.